The offset-field parse and format functions take a field index into kOffsetFields, so the GUI's OffsetField, with its own maximum and width, cannot call them and keeps a separate Qt-based reader. The functions should accept a field's rule directly, so every caller shares one reader and one writer.

Today parseOffsetField and formatOffsetField take an int field and look up kOffsetFields by index. The fuzz harness loops field from 0 to 3, casts each index to size_t to read the maximum, and passes the index back in. The GUI's OffsetField holds its own m_maximum and m_width and cannot use an index, so it keeps valueOf and a QString pad. Those may drift from the core rules, for example in how trimming or non-digits are treated. Passing the OffsetFieldRule itself lets any rule in, drops the cast, and removes the chance of an index outside 0..3.

In this harness the loop becomes a range-for over kOffsetFields. It takes the maximum from the rule and round-trips formatOffsetField into parseOffsetField with the same rule. The checks stay the same: the value lies in 0..maximum and reads back what it writes. offsetFromFields, the unit tests and OffsetField also need to switch to rules.